The server engine manager does not run jobs yet: CheckJobs is an empty hook. It always checks at startup and keeps the job timer on, even when the server is told not to run jobs. On close, the job session is closed while job threads may still be running. Jobs should run only when the server is set to run them, and closing should wait until no job is still running.

Right now DoOpen calls CheckJobs(true) unconditionally and always enables FJobTimer, whose handler calls CheckJobs(false). DoClose sets FClosing, disables the timer and then goes straight to CloseJobSession. With an empty CheckJobs that order was harmless. Now each job gets its own thread, which works in a private session and carries the job's name, never an object of the configuration, so two things have to change in this file. First, FRunJobs must gate both the startup check and the timer. I still set up the timer's handler and interval either way and only pass FRunJobs to SetEnabled, so the open sequence keeps its shape. Second, DoClose needs a step that waits after the timer is stopped and before CloseJobSession. That way no running job loses its session, and FClosing has already been set, which probably stops any new job from being scheduled.

The wait goes in its own Step, so an exception there does not skip the later close steps. The header declares WaitForJobs as polling every JobWaitStep milliseconds until no job runs. I'll check that nothing in WaitForJobs depends on the job session that it waits to close. Tests should pin down three things. With FRunJobs false, no job starts, neither at open nor on a timer tick. With it true, a job that is due runs. Closing while a job is in progress returns only after that job has finished, and only then is the job session closed.